Every socket operation in our wrapper asks the kernel things it already knows. Each read measures the queue before reading, each enable or disable of notifications reads and rewrites the descriptor flags, and every type or peer query makes a fresh system call. Re-selecting the same events also re-registers with epoll. On a busy relay these extra calls add up. I want the hot paths to make only the calls they need. What callers see must not change: reads return the same values, and connection errors still reach both the close notification and the next write.

Today `X1Socket::IsStream` calls `getsockopt(SO_TYPE)` on every call, and that happens each time notifications are enabled. The free `SetBlocking` does `fcntl(F_GETFL)` each time notifications are enabled or disabled. `GetPeerAddress` and `GetPeerPort` each call `getpeername`. `RawRead` always runs `ioctl(FIONREAD)` and only calls `recv` when something is queued. In the reactor, `Select` adds the descriptor disarmed and then modifies it armed. It also issues a MOD even when those exact events are already armed. Nothing here is wrong, but it is a lot of kernel traffic for answers that rarely change.

The plan is to cache per-handle facts on the object: socket type, blocking state, and the peer. They must be forgotten whenever the handle changes. That means `Close`, and `Attach` with a different handle. `Create` can fill in the type and the blocking state directly, since a fresh socket is blocking. `Connect` has to drop the cached peer. The peer is cached only for streams. A datagram socket can be re-pointed by another connect, so its peer is asked every time. If `getsockopt` fails in `IsStream`, I return stream without caching, which matches the old default of `SOCK_STREAM`. I prefer caching on the object to caching in the reactor, because the object already owns the handle's lifecycle.

The subtle part is the stream read. Dropping `FIONREAD` and calling `recv` with `MSG_DONTWAIT` directly saves a call. But when the connection was reset, `recv` returns the pending error and clears it from the socket. Before, `FIONREAD` reported zero bytes, the read returned 0, and the error stayed for `SO_ERROR` and for the next `send`. To keep that behaviour I remember the taken error on the object, so the next `RawWrite` throws it once. I also hand the error to the reactor through a new `KeepError`. That way `OnEvent` falls back to it when `SO_ERROR` now reads 0. Descriptor-level failures (`EBADF`, `ENOTSOCK`, `EFAULT`, `EINVAL`) still rearm and throw as before. `EAGAIN`, `EWOULDBLOCK` and `EINTR` read as 0. Datagrams keep the `FIONREAD` path, because a zero-byte datagram must stay queued rather than be consumed by a bare `recv`.

In the reactor, each entry tracks its armed events. `ArmLocked` takes a flag so that `Select` can skip a MOD when the same events are still armed. The recorded events reset to 0 when the one-shot fires in `OnEvent` and on `Deselect`. `Rearm` must always issue the MOD, since its event may already be in flight. `Select` on a new descriptor now adds it armed in one call. It still has to return `errno` and clear `selected` when the ADD fails, so a bad handle is refused as before. `OnEvent` also appears to gain a `Route` captured under the lock and passed into `Deliver`. That needs a look to confirm it does not change who receives events.

Both header declarations change too. `IsStream` loses its `const` because it now fills the cache. The member `SetBlocking` replaces the free function, and `EnableNotifications` and `DisableNotifications` call it. The cached state has to start at its "unknown" values so that an attached handle is checked on first use.

Tests should pin down several things:
- A reset stream read returns 0, the close notification carries the reset error, and the next `Send` throws that error once.
- A zero-length datagram remains queued.
- Enabling then disabling notifications leaves the descriptor blocking again.
- A datagram socket reconnected elsewhere reports the new peer.
- Close followed by reuse of the same descriptor number does not inherit stale type or peer information.
- Selecting the same mask twice still delivers events, and a `Rearm` right after an event re-arms.